The picture preview window does its own decoding through the Windows imaging component and repeats setup the platform decoder code already has. Decoding a picture for display, upright per EXIF, flattened over white and size-capped, belongs in the platform layer beside the integrity check, with a no-op on systems without decoders.

Right now the preview window carries its own COM helpers (a ComPtr, a ComScope), the EXIF orientation lookup and the orientation-to-transform table. It creates the factory, stream, decoder and first frame itself, and those steps repeat what DecodeWithSystemCodecs already does. So the platform code becomes the one place that opens a first frame and reads orientation. I am adding a display decode to the platform interface. It takes the picture bytes and a pixel cap, and it returns 32-bit BGRA rows, top down, with the picture's width and height. An empty pixel buffer means the decode failed. The cap stays a parameter because the preview owns its limit, kMaxPreviewPixels. Returning a plain buffer rather than an HBITMAP keeps GDI out of the platform layer, and the stub build can simply return an empty result.

The window code then turns that buffer into a bitmap. The platform decode must take over the empty-input and oversize-length guards that used to sit there, because the memory stream takes a DWORD length. Tests should cover each of the eight orientations, including swapped dimensions for 5 to 8. They should also cover alpha blended over white, rejection above the cap, and an empty result for garbage input.